The indicator settings dialog test captures its screenshot the moment the "指标 - 参数与复权" dialog exists, before it has been painted, so the saved image can be blank or half-drawn. The screenshot should show the dialog fully drawn, with its value column visible, so it is useful for review.

The ModalScript step "settings shown" in SettingsSavedAreWhatTheOverviewFetchesWith fires as soon as FindDialog returns the dialog. A window that has just been created may not have been painted yet, so anything captured from it can show an empty frame. I add a local counter, shownTicks. The condition becomes true only after the dialog has been found and the counter has gone past 10 polls. This gives the toolkit a few event-loop passes to draw the dialog before the action runs. I prefer this to a sleep because it stays tied to the script's own polling.

The counter only grows while the dialog is found, because the && short-circuits. Alongside this, SaveScreenshot now refreshes, updates and syncs the display before it grabs the image, so rows that arrive late still get painted. NewResultList sets a minimum size so a dialog fitted to its sizer no longer cuts off the value column. The test's assertions on the saved settings stay as they are.